The test that checks reading a whole disk while writing into a folder on that same disk is refused gets its answer from the code it is testing. It asks the target-storage lookup which disk holds the temporary folder, then checks that disk against the same logic. If the lookup names the wrong disk, or names none and the test skips, nothing catches it. The test should work out independently which whole disk holds the temporary folder and confirm that reading it is refused. It should skip only when the folder truly sits on no block device.

Today TheDiskHoldingTheTargetIsTheSourceWhenReadWhole calls TargetStorage on the temp folder and keeps the last key that starts with "disk:". It then walks /sys/dev/block looking for an entry whose name, prefixed with "disk:", equals that key. It resolves that entry to a /dev node and asserts TargetIsOnSourceDevice. So the expected disk comes from the function family under test. A wrong key still passes, because the test only checks the code against itself. A missing key turns into a skip that reads like "no block device here". The loop and the matched flag also make the test harder to follow than it needs to be.

I'll derive the disk from first principles in a small helper. I stat the folder and build /sys/dev/block/major:minor from st_dev. I canonicalise that link to the sysfs device directory. If that directory has a "partition" file, the disk is its parent. The answer is /dev plus the directory's name. This needs sys/stat.h, and sys/sysmacros.h for major and minor. I could have kept the directory scan and only swapped where the key comes from, but the single link lookup is direct and needs no loop.

Edge cases. tmpfs or overlay temp folders have no /sys/dev/block entry, so canonical fails and the helper returns empty, which keeps the existing skip. Containers may lack the /dev node, which stays a separate skip naming the node. Device-mapper or similar stacked devices probably resolve to the mapped device rather than a physical disk, because there is no "partition" file. Whether TargetIsOnSourceDevice agrees in that case still needs a look. The test should pin down two things: the independently found whole disk counts as the source, and a missing image file next to the folder does not.